A dashed line chart data set can freeze rendering for minutes. This happens when the line runs far beyond the view, or when its dash lengths are tiny (a pattern like 1e-5, 1e-5), and it shows up at least on gradient lines, which build a stroked outline. The outline is built dash by dash along the whole line, visible or not, so the piece count explodes. Drawing must stay quick. When a dash pattern would produce an unreasonable number of pieces, the line should draw solid.

In strokedOutline, a QPainterPathStroker gets the set's width, cap, mitre join and limit. It always calls applyLineDash with the set's phase and lengths, then runs createStroke over the whole spline. QPainterPathStroker produces one subpath per dash across the full spline length, whether or not that part is visible. A very long spline, or dashes near zero length, turns this into millions of pieces, and building and later filling that outline takes minutes. The cause is the dash count, not the geometry.

One option is to clip the spline to the view before stroking. That would not help the hair-length case, and it would shift where the dash phase lands. Instead I estimate the dash count up front and skip the dash when it is too high, so the outline is stroked solid. The period is the sum of lineDashLengths. An odd-length pattern repeats twice before it starts again, so its period doubles. The estimate is spline.length() divided by the period, times the pattern size. I compare that to a cap of 100000. If there are no lengths or the list is empty, the check passes, and applyLineDash keeps its existing handling. A zero period gives infinity, and NaN or negative values can also come out, so I require the count to be finite and non-negative. Those cases then fall to solid, which probably matches what applyLineDash already does for lengths that are no length.

The test belongs next to the existing DashLengthsThatAreNoLengthDrawSolid case. For each mode, a gradient line with dashes of 1e-5, 1e-5 should draw the same as the undashed line, and it should finish quickly.